Extracting archives is slower than it needs to be when entries switch between folders. The folder cache only reuses its descriptor when a new entry's path matches the last one exactly. Any other path, even a sibling under the same parent, walks down again from the destination root one component at a time. Large archives with many nested folders pay this cost on every change of folder. Opening an entry's folder should cost work only for the path components that differ from the previous entry's.

Today SubdirCache::open keeps one UniqueFd plus the base and parts it was opened for. If base or parts differ at all, it drops that descriptor and calls open_subdir(base, parts, true, ...), which walks the whole path from base. Archive entries mostly come folder by folder, so consecutive paths usually share a long prefix that gets reopened anyway. I'll keep a descriptor for every component of the last path instead, in fds_ alongside parts_. On a new call I find the common prefix, truncate to it, and open only the remaining components from the deepest kept descriptor. A change of base clears everything. An empty parts list returns base itself, which matches open_subdir's documented behaviour of opening dir again for an empty list.

Since I'm walking the components myself, I have to apply the same per-component checks that open_subdir does. I reject unsafe names with is_safe_component, and I open with O_DIRECTORY | O_NOFOLLOW so a link in the way fails. I also track in made_ whether each folder was created by this cache. Inside a freshly made folder nothing exists yet, so I call mkdirat first and skip the openat that would certainly fail. Otherwise I openat and fall back to mkdirat only on ENOENT. EEXIST after mkdirat just means I reopen. The header comment and the private members need updating to match.

Tests should pin down several cases:
- sibling folders reuse the parent's descriptor;
- a shorter path after a longer one returns the right descriptor;
- changing base resets the cache;
- an unsafe component is refused with invalid_argument;
- a symlink in a component is refused.